On X11, tools that type characters the keyboard lacks bind each one to a spare key, send the key and unbind it again within a few milliseconds. Today those characters usually never arrive. By the time SDL translates the key event, the key is often unbound again. The session can only detect this, drop the key press and print "Typed characters were lost…" once. Typing through such tools (on-screen keyboards, automation, text expanders) therefore silently loses text. The wanted outcome is that these presses arrive as the text the key was bound to when it was pressed. Characters should be lost only when that binding truly cannot be known, and SDL's key names should still follow the keyboard.

Right now `watchEvent` does two jobs. It holds back `MappingNotify` so that SDL rebuilds its key table only once the mapping has been quiet for `MAPPING_QUIET_NS`, which happens in `settleKeymap`. For each `KeyPress` it asks `readWithLaterMapping` whether Xlib's last keymap fetch came after the key was bound anew. If it did, the event is dropped and the loss is reported once. Xlib fetches the keymap at attach and refetches changed keys as each change is read. That fixes the timing of the fetch, but it cannot bring back a binding that has already gone. Xlib looks a key's character up in the mapping as it stands when SDL reads the event, so the best this code can do is refuse to hand SDL a wrong character.

To get the text back I need the binding as it was at press time. A separate key watch, which lives in its own header, follows the keyboard through XKB. For a press, `keyPressText` tells me one of four things. Usual means leave the press to SDL. Typed means the key was bound lately and here is its text. Lost means the watch could not fetch the binding in time. Not means the watch has no view, for example because the server lacks XKB. I will not patch SDL's key table or try to win the race with more eager refetching. Neither can work once the key is unbound before SDL looks. Instead, for a Typed press I post `SDL_EVENT_TEXT_INPUT` myself and do not show SDL the press. If the text is empty, for a function key or a key bound to nothing, I still pass the press, since naming it is SDL's job. Lost keeps the old behaviour of dropping the press and reporting once. Not falls back to the existing `readWithLaterMapping` path, so servers without XKB behave as they do today.

Posting text has to match what SDL would do. `postText` posts only while `SDL_TextInputActive` holds for the window. It skips control characters and DEL, and it skips chords with Control or Mod1, so shortcuts do not turn into typed text. SDL takes the event's text by pointer, so the string must outlive the event. I keep posted strings in a `std::deque`. Appending there or erasing from the front leaves the remaining strings in place, so their `c_str()` pointers stay valid. If `SDL_PushEvent` fails, I pop the string again.

Releasing the strings needs a hook from the host. A session `noteEvent` will be called for every event before it is handled. It first erases the strings counted as handled by the previous call. Then, for a text event, it finds the posted string with the same pointer and marks it and all earlier ones as done. Those are erased on the next call, once the handler has finished with them. The platform's `noteEvent` forwards to this when running on X11.

A press held back from SDL must not show up as a lone key-up. I track held-back keycodes in a 256-bit set and swallow the matching `KeyRelease`. `attach` resets all of this state, stops any running watch, and starts a new one on the window's X11 id, read from `SDL_PROP_WINDOW_X11_WINDOW_NUMBER`. That id only lasts if I attach after `SDL_CreateRenderer`, because SDL may recreate the X11 window when the renderer needs another visual. So the application's call to `windowsystem::attach` moves below renderer creation. The long comment above `MAPPING_QUIET_NS` also needs rewriting to describe the new behaviour.

A test should cover the following. A key bound, pressed and unbound quickly arrives as exactly one text event with the bound character and no key-up. A Ctrl or Alt chord on such a key posts nothing. With text input inactive, nothing is posted. A rebound function key still reaches SDL. Posted strings are freed only after their event is handled. Without XKB, the old drop-and-report path still applies.